Releases without a .sfv but holding zip files are not recognized by the rescan commands. The tree search skips them, and their tallies miss the volume count from file_id.diz. Rescans should find and count zip releases as they do sfv releases, when zip handling is enabled.

Today FindReleases adds a directory only when FindSfvName finds a .sfv there, so a zip release is never visited by a tree rescan. RescanEntered loads the log, walks the listed files, and writes tallies based only on what it sees. For a zip release, the listed files are its zips, but the number of files the release should hold comes from the file_id.diz volume count, not from the length of the list. That count is stored in theLog.zipCount by LoadSfvFile.

My fix is to make FindReleases also accept directories where HoldsZipRelease is true. That check already excludes a directory with a .sfv and respects GENERAL/ZIP, so an sfv release is listed once. After ProgressEnd, when theLog.zipRelease is set, I pass zipCount to AddVolumeCount so the tally reflects the expected volumes. AddVolumeCount probably needs a look for how it treats a count of 0, which is what a release without a diz produces.

Tests should cover a nested zip release being found in name order, a directory with both a .sfv and zips being listed once, ZIP=0 excluding zip releases, and the tally after a rescan carrying the diz count.